When the album window's file list opens, its first row is already highlighted, but clicking that row does nothing. It has to be picked by clicking another row first. A click on the highlighted row should pick that file, so the add and open dialogs offer it like any other clicked file.

The list is a ListBox, a QListWidget subclass. Besides a double click, picking works only through currentRowChanged, which feeds selectionChanged when filling_ is false and the row is non-negative. When the list is filled, the album's current file becomes the current row without being picked. A click on that row moves nothing, so no signal fires and the dialogs never learn the file was clicked. I'd rather not clear the current row after filling, since the highlight is useful. Hooking itemClicked would fire on every click, including ones that already changed the row, and would pick the file twice.

So in mousePressEvent I note the row before the base class runs. After it, I call a pickedAgain callback only if it is a left click on a valid index that equals the earlier row, and the current row has not moved. buildControls wires pickedAgain to selectionChanged, guarded by filling_. The test should check that the list opens on row 0, click row 0, and confirm that the "107" dialog offers item 0's file name.